Registering a new payment method can look successful when the server actually refused it, for example when a value is too long for its column, and the operator is never told. Saving an image name on an account, a side note, leaves the server's refusal in the connection's error list, where later code may read it as its own. The registration should always report a refusal. A refused image note should be dropped quietly, with nothing left behind.

Today `RegistrarMp` runs the insert through `EjecutaConsultaSQL` and treats an empty error list as success. Only a missing connection goes to `LanzarPrimerError`. Otherwise it reads `errors().item(0)` to build the error it raises. The statement layer used to clear a truncation outside a transaction, so a too-long value left no entry and the registration returned as if it had been saved. `EjecutaConsultaSQL` now reports success itself, and a truncation counts as failure with its entry kept. So I base the decision on that result, not on whether the list happens to be empty. That leaves one gap. A failure can come back with no connection or with no entries, and `item(0)` would then read through a null connection or an empty list. In both cases I send it to `LanzarPrimerError`, so only a real entry reaches the database numbers that the catcher relies on.

In `registrarImagen` the UPDATE of `MANUAL_HABER` is a side note: the display finds the stored picture by its code, and a refusal never stopped anything. Its entries, however, stay on `gCnn` and can be picked up by the next caller that checks the list. When the statement reports failure and a connection exists, I clear the errors there. Tests should pin down three things. A truncation during registration raises an error carrying the server's native number. A failure with an empty list still raises. A refused image update leaves the error list empty and shows no message.